The GL wrapper's qglGetFloatv and qglGetIntegerv only answer for state the layer tracks itself, such as the viewport and the matrices. Queries for the driver's limits (max texture, renderbuffer and viewport sizes, aliased line width range) and for the scissor box fall through to the "unsupported" path. That stops code that bounds the render scale against those limits, so these queries should return the driver's real values.

Right now qglGetFloatv serves GL_COLOR_CLEAR_VALUE and the modelview and projection matrices from layer state, and qglGetIntegerv serves GL_VIEWPORT from layer.server.viewport. Anything else ends up in unsupported(). The render-scale check needs GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE, GL_MAX_VIEWPORT_DIMS and GL_ALIASED_LINE_WIDTH_RANGE, and it also wants the scissor box. The layer doesn't track any of these. The limits are fixed properties of the driver. The scissor box is probably passed through when it is set rather than shadowed, which is worth confirming at the scissor setter.

I could add shadow copies to the layer's state, but that would duplicate values only the driver really knows, and they could drift out of sync. Forwarding these specific pnames straight to glGetFloatv and glGetIntegerv is simpler and always correct. I'll keep the explicit case list so unexpected pnames still reach unsupported(). GL_MAX_VIEWPORT_DIMS fills two ints and GL_SCISSOR_BOX fills four, so callers must pass large enough buffers. A test should check that each forwarded query returns the driver's value, and that some untouched pname still reports as unsupported.